Extraction ignores what happens when an extracted file is closed. On network volumes, a failed write is often reported only at close, so such a failure goes unnoticed today. Write failures are reported without saying which archive entry they hit. When emptying an existing target file fails, extraction can apparently hang rather than end. Callers also want an option to make each extracted file durable on disk before it counts as done. Any of these failures should end the extraction promptly, as an I/O error that names the file's archive path.

Today `Extraction::run` inflates a task's payload and then calls `t.out.close()`, which returns nothing. Whatever the OS says at close is thrown away. Yet close is exactly where some volumes, network ones in particular, first admit that buffered data never arrived, so an extraction can report success over a file that is not really there. The file handle layer needs a checked close and a data flush, and I expect it to provide `close_checked` and `sync_data`. The extractor has to use both.

In `run`, I'll keep the inflate result as the first error. If there is no error yet, flushing was requested, and the task isn't already abandoned, I call `sync_data`. Then I always call `close_checked`, because the descriptor must go away whatever happens. A close failure counts only if nothing failed earlier, so the first real cause stays the one reported. `abandoned` has to be read under `mu_`, so I'll add a small locked wrapper for it. There is no point spending an fsync on a task the extraction has already given up on. Everything after that (noting the error, releasing `in_flight_`, notifying) moves into a private `complete` helper so it can be shared.

The truncate path is the other problem. In `extract_unguarded`, when `task->out.truncate(0)` fails, the code calls `ex.end_input(*task, true)` and returns. But that task was added and never submitted to the pool, and the cleanup probably waits in `finish_all` for every added task to complete. So this path can likely block for good. I'll add `fail_unrun`, which closes the handle and goes through `complete` with the error, so the task is accounted for like any other. The error it records is the same one returned to the caller.

Errors should name the file. A bare "I/O error" is useless when thousands of entries are written in parallel. I'll add a helper `about` that prefixes the message with the archive path, passed through `printable` and placed between guillemets to match the existing French messages. It applies to write, flush, close and truncate failures. I'd rather wrap the `IoError` message than invent a new `ArchiveError` kind, because callers already branch on `Kind::Io` and the source chain stays intact.

Flushing is opt-in through an options struct handed down from `extract_archive_with_limits` into `extract_unguarded` and then into the `Extraction` constructor. Per-file `fdatasync` is costly, and many callers don't need it. Every caller of `extract_archive_with_limits` will need a look to pass options. Directory creation also moves to `create_private_directories` for the root, explicit folders and parents. On Windows that simply forwards to `create_directories`, and the POSIX side still needs checking.

The test should cover all three failures using fault injection in the file layer: truncate, close, and sync with flushing on, each failing with EIO. Use an archive with two files, one inside a folder. For each case, extraction must return within a bounded time, which catches the truncate hang. The error must be of kind Io, and its message must name the affected path. Injected faults are process-wide atomics, so the test has to clear them when it finishes, or later tests will fail.